The same small text helpers are written out again and again across the assembler sources: spotting a quote character, comparing words without regard to case, and walking a line to rewrite whole words while leaving quoted strings untouched. The macro parameter substitution has its own hand-rolled copy of that walk. The copies can drift apart, so the same line might be scanned differently in different places. I want one shared implementation that every caller uses, with the output of each caller left exactly as it is today.

The shared text utility header already offers `up`, `iequals`, `kBreakSet` and `for_each_word`, and two of its own functions spell out the apostrophe-or-double-quote test inline. Meanwhile one source file keeps private `upper`, `is_quote`, `is_break` built on `kBreakChars.find`, `equal_nocase` and a `rewrite_words` template. Another file has its own `is_quote`, a third its own `equal_nocase` on `std::toupper`, and `frmMacro::substitute_parameters` repeats the quote-aware word walk inline. That is the need: one behaviour in one place.

I'll add `is_quote` to the header, use it in `list_fields` and `word_view`, and move `rewrite_words` in unchanged in shape: inside a quote every character is copied until the same quote closes it. Outside quotes, a quote or break character is copied as is. Anything else starts a word that runs to the next break character and goes to `on_word`, and a false result ends the scan and is returned. Word ends are now found with `kBreakSet` rather than `kBreakChars.find`, so I still need to confirm the two name the same characters. `iequals` folds only a–z through `up`, while `equal_nocase` used `std::toupper`. For assembler words and file names that is probably the same result, but it is worth a thought. Some edge cases must keep their current behaviour. A quote inside a word is not a break, so it stays part of the word. An unclosed quote copies the rest of the line. An early false leaves `out` partly written.

The callers switch to the shared names through using-declarations or, in the macro loop, a qualified call. The macro loop becomes a lambda that always returns true, and its token is now a `string_view`, so `to_upper` must accept one; that needs a check. Tests should pin down that `replace_whole_words` counts matches in any case and skips quoted text. Macro parameters must be replaced whole-word and case-insensitively, never inside quotes, and parameters with no value must become empty text.